On the dependants' income grid, the I1_18 amount is checked against the same limit as on the holder's grid. Only the holder's illness pension and exempt part over 65 are meant to be held to their limits, so a dependant's I1_18 entry can be wrongly refused. The dependant's I1_18 should accept any amount and still be written when the user leaves the field. Every other field on both grids should keep its position and reading order. The two grids should also stop keeping separate copies of the amounts they share, so they cannot drift apart again.

In fields_of, the holder and dependants grids are two static vectors that each spell out the same eleven amount fields: I1_4 through I1_14, at the same rows and column 38. They differ only in their edges. The holder list ends with I1_18 (Check::Limit2) and I1_17 (Check::Limit1). The dependants list starts with the I1_8 CPF field and ends with I1_18 and I1_9. The bug is that the dependants' I1_18 carries Check::Limit2, so a dependant's amount is held to the holder's limit.

Changing that one Check value would fix the symptom but leave two copies waiting to diverge again. Instead I keep one list of the shared amounts and build each grid by concatenating it with that grid's own fields. A small joined helper that takes an initializer_list of vectors is enough. The dependants' I1_18 then gets Check::None. It keeps Write::OnLeave so it is still written when the field is left. Pulling I1_18 into the shared list would not work, because its check really does differ between the grids.

Reading order matters because the list is the order fields are visited. The holder grid must remain the amounts followed by I1_18 and then I1_17. The dependants grid must remain I1_8, then the amounts, then I1_18 and I1_9. Concatenating in exactly that order preserves it. The function-local statics are initialized in declaration order, so the shared list exists before holder and dependants are built from it. The cumulative grid has its own checks and opening rules, and I leave it as it is.

Alongside this, set_origin moves out of its anonymous namespace and is declared in the frame painter header. MTELA1 then records NTA and the ALJA and ACJA origins for dialog frames, and the dialog frame test checks those origins for frame 3. A test for this file should pin down three things. The field names in fields_of for the holder and dependants grids must keep their current order. The holder's I1_18 and I1_17 must still carry Limit2 and Limit1. The dependants' I1_18 must carry Check::None with Write::OnLeave.